The debug window gives no sign of datagrams that were taken even though they end partway through a block. An operator who looks at it cannot tell which devices send cut-short data or how often. The window should show, by device, how many cut datagrams have arrived, with unregistered senders counted separately, or say there are none.

TForm4 currently builds Label1 and Label2 in the counts row beside the bit button. Its refresh() asks the presenter to refresh, then updates the memos only when the transcription has changed. Nothing on the form reads cut-datagram counts, although the reception side can now count them per device row, with row 0 for unregistered senders. The presenter is getting a callback for those counts and a cutDatagramsText() method that formats them, so the form only needs a label to show that text. I'm adding a QLabel named "CutDatagrams" after Label2 with 16 px of spacing, so it sits in the same counts row.

I set its text on every refresh() and don't gate it the way the memos are gated. The counts change with no transcription change, and setting a short label costs little. The presenter owns all formatting, including the "none" wording and the rule that registered rows come first in row order with unregistered last, so the form holds no logic of its own. A test should refresh with no cuts and check the "none" text. It should then fill in counts for several rows, including row 0, refresh again, and check the ordered text.